A section's computed maximum width can come out slightly narrower than the width its line actually needs when laid out. A section sized to that maximum can then wrap a line that should fit on one line. The maximum width should never fall short of what a single unbroken line of the section measures.

In sectionMinMax the text is walked in runs of one font, ending early at object positions. Each run is split into words and spaces. Today lineWidth is built by adding runWidth of each word and each space stretch separately. A laid-out line measures the whole run in one call, and per-piece widths probably round differently from the whole. So the sum can land a pixel or so below what the line needs. The fix is to add runWidth of the entire run, p up to runEnd, to lineWidth once. The word loop then only feeds wordWidth and widestWord for the minimum, and the space branch just resets the word.

For the whole-run measurement to match the line, the run also has to stop at a placeholder character. Otherwise the substring would include placeholders, which the word loop steps over. I clamp runEnd to the first placeholder, but to at least p + 1 so the loop always advances. A test should take text with several words and spaces in one font and check that maxWidth is at least the measured width of the unbroken line. It should also cover text that contains placeholders.